When the stress test marks a line red, the red mark moves on as soon as the next line arrives. The red line should stay marked for as long as it is kept in the list, so an unexpected answer remains visible and is not lost among later output.

At present the model keeps one flag, newestRed. In data() the foreground of column 0 is red whenever that flag is set and the row is count - 1. The mark is therefore tied to a position, not to a row. When another row is appended, the red moves to the new last row. The stress test uses this to flag an answer it did not expect, so the flagged line loses its colour while a harmless line takes it. I will store the flag on each Row instead. setNewestRowRed will write to the ring slot at (head + count - 1) % cap and still emit dataChanged for that cell. data() will read rowAt(row).red. With no rows, setNewestRowRed returns early.

The ring reuses slots, so store() has to clear red. Otherwise a new row written into a slot that was red would show up red. The header comment also needs updating. The test should check that after "c" is appended, row 1 stays red and row 2 is not. It should also cover a model of capacity 2 where the red row is pushed out, and check that neither remaining row is red.